The song import and export progress is not checked properly. The only requirement today is that some value strictly between 0 and 100 appears at some point. A bar that jumps about, repeats values or skips steps would still pass. The progress the user sees should follow the real work. On import it should advance once per block written to the pedal and finish at 100. On export it should advance once per page read back. Both sequences should be exact and predictable, so a regression in either direction shows up.

In ImportExportAndDeleteASong the test records every value passed to the progress callback. Both the import check and the export check use std::any_of to look for a value greater than 0 and less than 100. That says almost nothing. The write could report per byte, per page or per block, and the read could report the final page or send duplicates, and the test would not notice. I want the test to state the exact granularity of each direction. The production progress code probably needs adjusting to match, and I still have to check how it emits values today.

For the import I fetch the size once from song(2)->get_song_size() and reuse it for songFrames. I remove zeros, because an initial or reset 0 is not a step. The remaining values must be exactly three: one after each 64 × 4032-byte block (258048 bytes), then 100. I compare the first two with EXPECT_NEAR and a tolerance of 1, because the exact rounding in the production code is not fixed yet. This song is more than two blocks and at most three, so the count of three is specific to this test song.

For the export the rule is one step per 4032-byte page read, with no step for the page that completes the song. I build the expected list the same way, using integer percentages done * 100 / size for each page boundary strictly below size. I skip a value of 0 and any value equal to the one before it, since a repeated percentage should not be reported twice. After dropping zeros from the recorded values I compare the two lists exactly, which also pins that 100 is not sent on export.